When design properties are applied to a widget that has both a custom font family and a "pointSizeF" property, its font is set twice. Every setFont call propagates to all children, so nested layouts redo work and get font-change events twice. This happens even when nothing actually changes. The font should be updated at most once, and only when it really differs.

Right now applyDesignProperties reads widget->font() separately for the family fix and for the point size. Each block calls setFont on its own. A widget that needs both gets two setFont calls, and each one is passed down to every child. The pointSizeF block also calls setFont unconditionally whenever the property exists, even if the size already matches. Deep widget trees therefore pay for font propagation that changes nothing, or that should have been a single step.

I'll take one copy of the font up front and apply the family and size changes to it, keeping a flag that records whether anything changed. setFont is called once at the end, and only if the flag is set. The family substitution stays gated on WA_SetFont. The size is only applied when pointSizeF() differs from the property value. That exact double comparison is acceptable because the stored value is written back verbatim. The cursor handling stays as it is.

A test should check that a widget with both a remapped family and pointSizeF ends up with both settings applied. It should also check that the widget gets exactly one FontChange event, and none when the font already matches.